Several places prefetch memory a fixed distance ahead in their loops. Each one declares its own copy of that distance, and the size threshold above which prefetching is used is written out in more than one place. This can drift apart. The prefetch distance and the threshold should each be defined once and shared, so that tuning one value changes every loop and no copy is missed.

In measureColumns, a local constexpr kAhead of 16 sets how far ahead to prefetch. A separate boolean, true once newReport.players.size() reaches 32768, turns prefetching on. That threshold is a bare literal here. The comparison walk has its own kAhead and kPrefetchFrom, and the name index builder and findAllFirstNamed each declare another kAhead of 16. These are four copies of one tuning decision, and nothing keeps them equal. I want one definition of the distance and one of the threshold in the port namespace, probably next to RATING_PREFETCH. Each file then pulls them in with a using-declaration inside its anonymous namespace. That keeps the uses short without leaving a separate local copy. I could pass the values as parameters instead, but none of the callers needs a different setting, so one shared constant is simpler.

The values must stay 16 and 32768 so behaviour does not change. The bounds checks, such as row + kPrefetchAhead being less than the size, and the kPrefetchAhead / 2 steps stay exactly as they are. Renaming makes some lines too long, so they need rewrapping, and the comments that name kAhead need updating. A test should confirm that the output is the same on inputs just below and just above the 32768 threshold, since prefetching only affects speed and never the results.